Loading in the game does almost nothing yet. The start-up load only creates the states and jumps to the menu. Nothing is drawn while any load runs. Entering gameplay loads no level data, and returning from gameplay only re-initialises the current state without reloading the screens' images. The start-up placeholder player with the empty name is never removed, so a newcomer is never asked for a name. I want all three loads to do their real work on the loading thread behind a visible loading screen, with progress shown, and to stop promptly when the game quits.

Today `startLoader` clears `FLAG_DRAW`, makes a fresh `cLoaderEvent` through `std::make_unique`, and starts the thread. `initialLoaderThread` only calls `cGameState::createAll`, sets the flags and requests the menu. `screenLoaderThread` only resets the modal count, calls `init` on the current state and sets the flags. `render` resets the event before drawing and sets it afterwards, but at the loading thread it draws nothing and leaves a FIXME. So the loading work, the loading screen and the level load are all still to be written. I plan to move the loading code into gameloading.cpp and give each routine a member body: `loadInitial`, `loadLevelData` and `reloadScreens`. `startLevelLoading` and `levelLoaderThread` will serve the gameplay state's `startLoading`.

The routines need somewhere to put what they load. I will give cGame a `cSpriteRegistry` and a `cKindLoaders` as members, with accessors. I also add helpers that the initial and level loads share: one fills a new screen image manager with progress running from a start value toward an end value, and others index the animal and poacher kinds and load their sound lists. Shutdown has to release the sprite registry next to the level kinds.

The loader event currently lives behind a `unique_ptr` that `startLoader` replaces and shutdown resets, so `render` and `waitForLoadingThread` keep having to check it for null. I will make it a plain member that is opened per load. Its `beginFrame` decides whether a frame is drawn, and `endFrame` ends it. `getLoaderEvent` returns null while the event is not open, so callers keep their old meaning. A routine must not destroy the loading screen while `render` may be drawing it. `handOver` therefore stops drawing, waits for the current frame to end, and only then destroys the screen.

This wait brings edge cases. If there is no graph server, `render` must still call `endFrame`, or a routine waiting for a frame would block forever. The path where `beginScene` throws must end the frame too. `waitForLoadingThread` cancels the event before it joins the thread. `waitUntil` enforces a minimum display time, and a quit must cut that sleep short.

Removing the placeholder profile is not done on the loading thread, because the main thread reads the profile at any time. The initial load only sets the atomic `m_dropPlaceholderProfile`. `update` exchanges it and deletes the empty-named profile once the states are allowed and no load runs.

Tests should pin down the sprite registry with files the tests write. Sections register by name, and an unnamed section probably takes its image's base name. The frame counts default to one and the frame time to 0.001. A repeated name replaces the earlier entry and releases its shared image reference. Empty images and zero-frame sprites are skipped with a log message, and a missing ini file is ignored silently.